We have no way to tell whether a file on disk is still the same file we opened or last looked at. Replacement, rename-over, truncation or rewrite all go undetected. We need a cheap, comparable snapshot of a file's identity, taken from an open descriptor or from a path, so callers can notice when a file has changed underneath them.

Today this file wraps POSIX calls: there is a `FileDescriptor` that closes its fd on destruction, and an error helper built from `strerror`. There is no way to capture what a file is at a point in time. Comparing paths alone misses a file swapped in by rename, and comparing size alone misses in-place rewrites. I want a small value type holding device and inode (which file), plus size, mtime and ctime (whether its content or metadata moved). Taking the full `timespec` and comparing both seconds and nanoseconds keeps quick successive writes from looking equal.

I'll fill it from either `fstat` on an fd or `stat` on a path via `NativePath`. A failed stat, or an empty path, gives a default identity with `valid` false. `operator==` requires both sides to be valid, so two failed lookups never count as equal. The declarations in the header still need adding. Tests should pin down a few things. A file replaced by rename compares unequal. Appending changes the identity. A missing path never equals itself. An fd snapshot equals the path snapshot of the same untouched file.